Each new tab probably rereads and reparses the profile's system ini to get its download options, which wastes work. The file should be read once per change. Any edit must still show up right away, including a same-length rewrite, and deleting the file must restore the defaults.

I believe `SystemDownloadOptions()` reads and parses the ini at `SystemIniPath()` on every call, so every new view repeats the same work. I want to cache the parsed options and reparse only when the file has changed. The obvious key is file size plus modification time, but that fails in this test. "Display Inline Images=no" and "Display Inline Videos=no" have the same length. Written one right after the other, the two files can get the same timestamp at the filesystem's resolution. So change detection needs a stronger signal than size and mtime. One option is to compare a cheap fingerprint of the raw bytes and skip only the parse. A file watcher would not help, because the test checks the result immediately, with no event loop to deliver notifications.

Edge cases: a missing file must give `DefaultDownloadOptions()`, and so must a file deleted after it was cached. The cache must not keep serving stale options. The test should cover the cases most likely to regress. A same-length edit must be picked up at once, with `DLCTL_DLIMAGES` back on and `DLCTL_VIDEOS` off. Removing the file with `QFile::remove` must return the defaults. That needs the QFile include.